When the database write that stores an archive window's scheduled task id fails (a deadlock victim, a statement deadline, a dropped connection), the window can be lost: the ArchiveVideoReq may be answered with success, but nothing ever records, or it is recorded only after a later restart. One failed bookkeeping write should not cancel a recording that was accepted. The wanted behaviour: an accepted window always records on time, from its start until its end and conversion. A window that truly cannot be scheduled is refused and leaves no row behind for a later start-up to record.

The archive path schedules a start job and then writes the resulting entry into the row's task_id. That write is bookkeeping: the start job itself sits in the scheduler either way. Most likely the current code treats a failed task_id write as a failed schedule, either cancelling the entry or skipping it. The client was already told the window was accepted, so the recording silently never happens. The start-up restore, which re-schedules rows over an earlier run's task, probably has the same weakness.

The fix I want separates the two outcomes. If the scheduler refuses, the request fails with "enqueue task failed: …" and the row is removed, so nothing unfinished is left for a later restore to pick up. If only the task_id write fails, the start stays scheduled and the write is tried again once the store answers. I would rather not just retry the write inline. A deadlock or a dropped connection can outlast one request, and holding the reply or the restore loop on it does not help. A start that runs anyway, with task_id written again later, is closer to what the caller was promised.

This end-to-end test needs a real write failure the daemon cannot tell from a genuine one. A BEFORE UPDATE trigger on videos that raises SIGNAL SQLSTATE '45000' does that. It fires only when task_id actually changes (NEW.task_id <=> OLD.task_id is false) and only while a counter is above zero. The counter lives in a MyISAM table, because a rollback would undo an InnoDB decrement and the trigger would then refuse forever. The row id is unknown before the request, so the counter is keyed by source_url and set to 1, meaning only the first task_id write is refused. The script goes through the mysql client, so it needs DELIMITER around the trigger body. A scoped destructor drops the trigger and the table even when an assertion aborts the test, so other tests in the shared daemon are not affected.

The test checks that the counter reached 0, so a pass cannot come from the trigger never firing. It then waits for the row to reach state 1 with a pid above 0 within the time left before the start plus 15 s, and asserts that recording did not begin more than a second before the window. Finally it waits for state 2 within the time left before the end plus 40 s, so conversion finishes too.

Other tests belong alongside. A registry live test covers both a requested start and a restored one whose task_id writes keep failing, then checks that task_id is rewritten after the store heals. A helper test with a fake grouper checks that a schedule error is refused with no row left.